The generic builder cannot reliably tell whether a database or a table exists on a live MySQL/MariaDB server. Existence checks should work with the plain builder, not only with the MySQL-specific one, and should be answered by the connected driver's own catalogue rather than by a query the builder hard-codes. This matters because tools that only hold a generic builder need these checks before creating or rebuilding anything. The live MySQL tests must also keep compiling now that the builder's user name is read through an accessor instead of a public field.

In the live MySQL database test, after switching to a freshly created database with UseDatabase, I compare builder.UserName against the database name as if it were a public data member. The builder's state is moving behind accessors: elsewhere the structure-reading fixture now calls SetDatabaseName instead of assigning DatabaseName. So this test has to call UserName() as a method, or it stops compiling. The checks themselves stay the same: the user name follows the database, and the connection string keeps the private port on the same server.

The real need is about the generic TqvMorwen. Probably the generic builder either lacks catalogue queries of its own or carries dialect-specific SQL it should not own. Only the driver knows how its server lists schemas and tables, and putting MySQL-specific SQL into the generic class would bring back exactly the per-dialect knowledge the layering tries to keep out. So the right behaviour is for DatabaseExists and TableExists on TqvMorwen to delegate to whatever catalogue the connected driver provides. I still need to look at how the driver exposes that catalogue, and confirm that the MySQL builder's own overrides keep working.

I plan a live test that builds nothing MySQL-specific on purpose. It uses a ScratchDatabase, creates a single table t with a plain CREATE TABLE, and then gives a bare TqvMorwen only the connection string. Then it checks both directions for each call. The scratch database's own name must exist, and that name with "_none" appended must not. Table t must exist, and table u must not. The negative cases matter: a delegation that falls through to a default true, or that checks against the wrong schema, would pass the positive checks alone. I should also keep in mind that MariaDB folds or compares identifier case by server setting, so I keep the table name lower-case, exactly as created.

The rest of the test file only needs reflowing. I am splitting the long string concatenations in the SCHEMATA and TABLES queries across lines to suit the formatter, and their behaviour does not change.